The table of search operations in this binding surface is a long run of near-identical declarations. Each one spells out the operation name and then repeats that same name three times, once for each input kind (live sheet, snapshot, sealed). It is tedious to read, easy to get out of sync when a name is edited, and it hides the two operations that really differ: the one wired to differently named functions, and those with no live-sheet side. I want the uniform cases made uniform and the exceptions made obvious, with no change to what Python sees. A second point: the signature-introspection helper has a generic name that says little about what it inspects.

Today every search operation is a `using` alias onto `Operation<name, params, s::fn, snap::fn, sealed::fn>`. For `FindCellByRegex`, `FindCellByLetter`, `FindCellsByRegex`, `FindCellsByStr`, the for-rows and for-cols regex variants, multi-regex, between-regex and the two range operations, the string name and all three function references are the same identifier. Only the parameter description string differs between them. The exceptions are `FindValueByCoords`, which uses a lambda on two sides, `FindCellByStr`, which maps to `find_cell_by_regex` on the live and snapshot sides but to `find_cell_by_trimmed_str` on the sealed side, and the two `FindValues...` operations, which use `absent` for the live sheet.

Nothing is broken. The cost is repetition: a single name is written four times per operation, and a typo in one spot would quietly attach an operation to the wrong core function. I want one spelling per uniform operation, so that any entry written out in full stands out as a deliberate exception.

I am using a local macro that stringizes the name for the `Operation` template argument and pastes it after each namespace prefix. It is scoped by an `#undef` right after the block so it cannot leak. I considered a template alias, but the name has to be both a string-literal non-type parameter and three different function lookups, and a template cannot turn an identifier into those, so only the preprocessor gives one spelling here. Another option was to leave everything as it is and only reformat. That would not remove the chance of a mismatch.

`FindCellByStr` stays written out in full, with its existing comment explaining why "value" means containment on two inputs and trimmed equality on the sealed one. The values-by-coordinates pair also stays explicit, with a short comment noting it is read-side only. One edge case is the `#name` stringization. It has to produce exactly the same literal as before ("find_cell_by_regex" and so on), because these names are probably the Python-visible method names. Macro expansion inside a `using` alias with template arguments that contain commas is fine, because the commas sit inside the macro's replacement and not inside its arguments. The params strings are single literals, so they pass as one macro argument. The declaration order among the uniform aliases moves a little (letter now comes before the `FindCellByStr` comment block), which should not matter for `using` aliases.

I am also renaming `Signature` to `CoreSignature`, in the primary template, both partial specializations, and the three users in this file: `with_arguments`, `parameter_count` and `InputOf`. The new name says plainly that it describes a core function's input and parameters. The old name is also generic enough that it could collide with or be confused for something else in the namespace. Other files in `pelorix::py::surface` may still refer to `Signature`, so I need to search the project and update them too.

For tests, the existing Python-facing tests should pass unchanged. What matters most is that every method name and parameter description exposed for these operations is identical before and after, that each input kind still dispatches to its same-named core function, and that `find_cell_by_str` keeps its split containment versus trimmed-equality behaviour. A check that `find_values_by_col_rows` and `find_values_by_row_cols` remain unavailable on a live sheet would also be worth keeping.